The code-page codec and its class factory each carry their own copy of the reference-counting plumbing: identity lookup, AddRef/Release, live-object counting, and the well-known IUnknown and IClassFactory GUIDs. The test codec and its factory repeat the same plumbing, and the GetName buffer-writing routine also appears twice. Every copy can drift, so a counting or identity-check bug would have to be fixed in several places. I want one shared implementation that all codec components and factories use. Their observable COM behaviour, including the live-object count the module relies on for unloading, must stay the same.

In this file, CodePageCodec and CodecFactory each implement QueryInterface themselves. Each accepts only kUnknownId or its own id (IID_IZKCharCodec or kClassFactoryId), nulls the out pointer and returns E_NOINTERFACE otherwise, and AddRefs on success. Each keeps a std::atomic<long> m_references that starts at zero and deletes itself in Release when the count reaches zero. Each increments g_liveObjects in its constructor and decrements it in its destructor. CodePageCodec::GetName does the wcslen, LockWrite, memcpy and SetLength sequence inline, and the handOut helper, which AddRefs, queries and then Releases so that a failed query destroys the new object, sits as a static member of CodecFactory. The test codec pair duplicates all of this with InterlockedIncrement and no live-object counting.

Since none of this differs in substance between the two components, I want a single base template, zkcore::ComponentObject<Interface>. Its constructor takes the interface id to answer to and a pointer to a live-object counter. The test objects pass nullptr for the counter, so the base has to tolerate a null counter rather than assume one exists. The IUnknown and class-factory GUIDs move to that shared header as zkcore::kClassFactoryId and friends, which lets me drop the local constants here. handOut moves to the base as well, so the factory calls CodePageCodec::handOut. That makes its semantics, including the rule that a failed query leaves nothing alive, common to every component. The base also has to keep the copy-deletion that each class currently declares.

I considered a macro or leaving the two shapes alone and only extracting GetName. A template base is more natural because the interface type is the only thing that varies, and it keeps the reference count and counter private to one place. The name-writing routine goes into the codec component header as writeCodecName, next to IZKCharCodec, because it is about the codec contract rather than COM lifetime.

There are some edge cases. writeCodecName returns E_POINTER for a null buffer, matching the current check, and also for null text, which canonicalNameOf probably never returns. For the test codec this adds a null-buffer check it lacked, while the kFailingName branch still runs first. The reference count must still start at zero so that handOut's AddRef/QueryInterface/Release sequence works unchanged. Destruction order matters too: the counter decrement must happen exactly once per object, in the base destructor, or the module's unload check could be off.

Some things still need a look. Dropping unknwn.h means IClassFactory, CLASS_E_NOAGGREGATION and IUnknown must now reach this file through the new header or the windows support header. I should confirm that, and also whether sameId is still used elsewhere here, since the identity check that used it moves into the base. LockServer and the module's DllCanUnloadNow-style logic keep using g_liveObjects as before. The test file's sameId helper may become dead and should be checked.

Tests should pin down several things. QueryInterface with IUnknown and with the component's own id succeeds and bumps the count, while any other id yields E_NOINTERFACE with a null out pointer. The live-object counter returns to its starting value after the last Release of both codec and factory. CreateInstance with an unsupported iid leaves no object alive. GetName still writes the canonical code-page name, propagates a LockWrite failure, and returns E_POINTER for a null buffer.